The completion list's lifetime is tied to the editor widget in two ways at once. The control that creates the list owns it, but the list is also a Qt child of the editor widget, and it holds a callback that captures that widget. If the widget goes away first, the list can be deleted twice or can call into a dead widget. The list should belong only to the control that created it. It should still float above the editor's window, including on window systems that place pop-ups relative to a parent window. Errors raised from its handlers should still be reported through the editor.

Right now `QtListBox` passes `owner` as the Qt parent of a `Qt::ToolTip` window. The editor's `CreateListBox` hands it out as a `std::unique_ptr<ListBox>`, so two owners disagree. If `EditorWidget` is destroyed while the control still holds the list, Qt deletes the child and the unique_ptr later deletes it again. The `Guard` the list stores is a lambda capturing the widget's `this`, so every guarded event on the list depends on the widget outliving it. Nothing enforces that.

I want the list to have no Qt parent at all, so the control's unique_ptr is its single owner. I'll keep the owner only as a `QPointer<QWidget> FOwner`, which goes null by itself when the editor widget is destroyed. That removes the dangling-capture problem without the list needing to know about destruction order. The `Guard` type and constructor argument can then go. The editor already routes its own calls through a free `Guarded` helper, which now takes the widget explicitly (`Guarded(this, ...)`). The list can call the same helper with `FOwner` for `OnDrawItem`, the mouse handlers and the cancel-on-deactivation path. `ReportError` leaves `EditorWidget`, probably because error reporting now lives behind that helper. I still need to confirm that the helper copes with a null owner, since `FOwner` can be null in a late event.

Dropping the parent loses the placement hint that a parented tool-tip gets. Some window systems position pop-ups only relative to a parent surface. So in `ShowNoActivate` I call `create()` to make sure a native window exists. If the owner's top-level window also has a `windowHandle()`, I set it as the transient parent before `show()`. Taking `FOwner->window()` matters, because the transient parent has to be a top-level window, not the editor widget itself. When there is no owner, or its window has no handle yet, I skip the hint and just show. Repeated shows are harmless, since `create()` does nothing once the window exists. An alternative would be to keep the Qt parent and have the control release ownership. But the control really does own the list's lifetime, and keeping two owners is the cause of the problem.

While here, `SetMouseCapture` does not need to store anything. Qt already delivers the moves of a pressed button to the window the press started on, so `FCaptured` can go and the override becomes a no-op. I need to check that `LeftButtonDown` does not read that flag. The `ScrollBar()` accessor also goes, and I have to look for callers outside this class. The scope guard used in `EditorWidget::event` and `viewportEvent` is now spelled `Bracket`, which is a rename only.

Other places to touch are every former `Guarded(call)` site in the editor's paint, resize, key, focus and mouse handlers, which now pass `this`. `CreateListBox` shrinks to two arguments. The header comment should say the list is its own window with no Qt parent.

A test should pin down several things. A freshly created list has a null `parentWidget()`. After `ShowNoActivate`, its window handle's transient parent is the owner's top-level window handle. Destroying the editor widget while the list still exists does not crash, and a later event on the list is dropped or handled without touching the dead widget. A handler that throws inside `OnMouseDown` or `OnDrawItem` still ends up in the editor's error reporting. Application deactivation still triggers `OnCancelMode` while the list is visible.